The menu window arms its submenu hover delay with a timer id made from the row's memory address, and it runs its own private message loop. Address-based ids can clash with other ids on the same window. A timer that is already queued can also outlive its row and reach a new object that happens to get the same address. Other controls are dropping these per-class timer ids and private loops. The menu should do the same, with no change in behaviour: hover, leave, click and quit must still act on the menu as they do today.

Right now `RowEntered` calls `SetTimer` on `window_` with `TimerIdOf(row)`, which is just the row's address cast to `UINT_PTR`. `RowLeft`, `RowClicked` and `RowTimer` each call `KillTimer` with that same id. `Run` shows the host, brings the menu to the foreground and then calls a local `RunMenuLoop`. That loop pumps `GetMessageW` while the window exists. On WM_QUIT it posts the quit again and returns false, and it also returns false when `GetMessageW` fails. When it returns false, `Run` destroys the window if it still exists.

The id scheme is where the trouble comes from. An address is only unique while its object is alive, and a WM_TIMER already in the queue does not care that the object is gone. The element code shows the same worry: its fade timer procedure had to check `IsLive` before touching the element, because the id could outlive it. Element timers are now being tied to a per-creation generation and owned by the element itself, and picture and edit box are losing their own id helpers. So the menu should stop building ids and call `row.StartTimer(kHoverDelayMs)` and `row.StopTimer()`. The hover-delay behaviour stays the same: start on enter for a submenu row, stop on leave, stop before opening on click, and stop once in `RowTimer` before `OpenSubmenu`. I could keep `SetTimer` and just pick better ids in this file, but the menu would still be the one place routing timers by hand. I still need to check that a row's timer tick actually ends up in `RowTimer` through the new element timer path and not through some id lookup on the menu window.

For the loop, there is probably a shared modal loop in `toolkit/core/message_loops.h` that other windows already use, so `Run` should call `RunModalLoop(window_)` and delete the private copy. The menu must not filter anything. A click elsewhere deactivates the menu, and that deactivation is what closes it. I will note this in a comment, since a shared modal loop might filter input for other callers. I need to confirm that `RunModalLoop` keeps the same contract. It should return false on WM_QUIT and post the quit again so the thread's outer loop also ends. It should return false on a `GetMessageW` failure. It should return true once the window is gone, so `Run` keeps its `DestroyWindow` fallback unchanged.

There are edge cases to watch. A row can lose the mouse after its timer has fired but before the tick is handled, and the stop in `RowLeft` must still prevent a stale open. `RowClicked` stops the timer before `PostOpenSubmenu`, so a later tick must not open the submenu a second time. Separator rows never start a timer, because `RowEntered` returns early for them.

Tests should cover several cases. Resting on a submenu row opens the submenu after the delay. Leaving the row first cancels it. Clicking opens the submenu exactly once. Destroying a menu while a hover timer is pending causes no late open. Posting WM_QUIT while a menu is running closes the menu and still ends the application's own loop.